When a section is a micropile, the input reader should consume only its length and then move on, so the next section starts at the right depth, the total pile length adds up, and no width is given to the micropile. Separately, a manually positioned strand with a negative code is currently accepted; it should be rejected with the usual unrecognized-strand input error, like other invalid codes.

The section reader probably treats a micropile, type code 14 here, like the other section types and keeps reading geometry or material lines after its length. That would shift everything after it in the file, so a following shaft section gets wrong data. The fix is a micropile branch that reads just the length and leaves the property entry's Width at zero, rather than adding a dummy-field convention to the file format. With a 5 ft micropile followed by a 20 ft shaft, section 2's SectionTop should be 5.0, PileLength 25.0, Sections[1].SectionType should be SecMicropile, and PropertyTable[1].Width should be 0.0.

For manually positioned strands, the code check probably only guards the upper end or specific values, so a negative code slips through. I want a negative code to take the same path as any unrecognized code: result 195 and the report line "INPUT ERROR - Unrecognized input for strand no. 2" followed by a blank line, naming the offending strand. One test covers both cases, with strand 1 valid so the error is clearly tied to strand 2.